Merging a data set hashes every incoming and previously held contribution's full results, documents included, before it can tell whether that contribution is new. In the common case most contributions are unique, so this is wasted work that makes merges slow on large inputs. Merging should cost the whole-results comparison only when a cheaper check cannot tell two contributions apart, with matching behaviour unchanged.

Today ResultSetIndex asks callers to compute hash(c), the full resultsHash with each document hashed once, and pass it to find and add. It keeps every held contribution in one unordered_multimap keyed by that hash. DataSet::merge calls hash for every previous contribution it keeps and every added one, so every document is always hashed even when nothing could match. I want the index to key first on a cheap hash of the contribution's fields, probably leaving the documents out, in an unordered_map that keeps only the first contribution per fields hash. Only when a second contribution lands on the same fields hash do I compute whole hashes. Then I promote the first holder into a multimap keyed by its whole hash, with a flag so it is never promoted twice. Because the hash now lives inside the index, find and add drop the hash parameter, and merge's three call sites change with them.

merge calls find and then add on the same contribution, so I cache the fields hash of the last one asked, keyed by pointer, to avoid computing it twice. That cache relies on the contribution still being alive at that address, which merge's usage probably guarantees. Tests should pin that identical contributions still match. They should also check that contributions with equal field hashes but different documents stay distinct, including a third colliding one after promotion, and that a pair differing only in fields never needs its documents hashed.